On the registration and login screens, the account-service endpoints are built by hand in each widget. Each call site joins the service root and a path string itself, and the captcha parameters are repeated in more than one place. Worse, the request query inserts user-typed values such as the username and captcha unescaped. A name containing "&" or "=" therefore changes which keys the server receives, or adds new ones, and the request goes wrong. Each value should reach the server as exactly the value the user typed.

Today LMRegWidget builds three addresses from LMAddresses::accountService() plus a literal path: the register captcha with its "?width=80&height=35&fs=16&t=%1" suffix, the agreement page, and register_box/service.html. The registration query is formed with QString::arg over "username=%1&password=%2&password1=%3&captcha=%4". The digests are harmless hex, but name and captcha go in raw. A name like "a&captcha=x" breaks the key/value structure the server parses. The login widget has the same pattern, with the same captcha suffix copied verbatim and the captcha key appended conditionally.

I want one place that owns these endpoints and the captcha query, and one helper that fills a query template with percent-encoded values. So I use LMUrls::registerCaptcha(), agreement(), registerService() and kCaptchaQuery, plus LMUrls::formatQuery taking the template and a list of values. Encoding each value separately leaves the template's own "&" and "=" alone, which escaping the whole query string would not do. In login I replace the conditional append with two full templates, so every value passes through the same encoder. The includes move from lmaddresses/lmrequests to lmservice and lmurls; blockingGet probably lives in lmservice now, and I still need to check that every other caller of the old headers is migrated.

A test should pin down that formatQuery encodes "&", "=", "%", spaces and non-ASCII names, so the server decodes the original name. It should also check that placeholders map in order with four values, and that the built captcha and service URLs are byte-for-byte what the old concatenation produced.